The production line can keep its record only in the local CSV log file. Stations on the same line need a shared record instead, probably a database, so that IDs are not given out twice across machines. The line code should work with any kind of record, and each record should report its own reasons for failing.

Right now Line holds a std::unique_ptr<LineLog> and calls LineLog::GiveIds, Claim and the ClaimResult enum directly. When GiveIds fails, Line writes its own message: options_.log plus ": another qx17ctl line gives out IDs from this log." That text only makes sense for a file lock. A database-backed record would fail for other reasons and with a different location, so Line should not make up the wording.

The plan is a LineRecord interface with GiveIds, HasFreeIds, Claim and Append, and ClaimResult moves onto it. LineLog becomes one final implementation of it. Line stores a unique_ptr<LineRecord> and uses LineRecord::ClaimResult in its switch over Claim. GiveIds gains an error out-parameter, and Line prints that text with a trailing period and still sets kExitUsage. HasFreeIds loses const, probably because a database record has to query for it. The code that builds log_ still needs checking so that it picks the right record. A test should pin down that the message for a refused ID lock keeps the log path and the same wording as before.